A project file's embedded program is held only to a step count and to per-kind caps on texts, values, array elements and environments, so the memory it can take across all of them together is not bounded. Its word calls and nested blocks can also go deep. The project reader should hold such a program to one overall memory budget and a shallow call depth. The file-size cap should also move to a shared place so that loading any program file uses the same bound as loading a project.

Today this header gives the environment name and ProjectStepLimit, and the byte cap on files lives as kMaxProjectFileBytes inside the reader's own file. The interpreter now has a shared memory budget and a maxFrames bound. I want the project values for those to sit next to the step limit, so ProjectMemoryLimit is 256 MB and ProjectFrameLimit is 1000. A written project holds a few curve texts and nests nothing, so these numbers leave it plenty of room. The file cap becomes ProgramFileByteLimit here, still 64 MB, which is far above the under-2 MB that a full project takes. This lets other program-file readers reuse it instead of copying a private constant.

Because the new constants are size_t, the header now needs <cstddef>. In LimitProjectEnv I set maxFrames and call BrelSetMemoryLimit, and ReadWholeFile switches to the shared constant. The tests should check that a deep recursion stops with error 9 at the frame bound. They should also check that text copies into arrays, the value stack or a child environment all draw on one budget and stop with error 12.